The find dialog and several other windows look up their captions in the UI text table by bare integer entry numbers. Each file keeps its own local constants, for example 224, 225 and 226 for the find dialog, and some are duplicated across files. These numbers are easy to get wrong and hard to audit. Captions should come from one shared, named set of text identifiers, with no per-file magic numbers.

Right now FindDialog::applyCaptions passes kStringEntry, kFindEntry and kCancelEntry, plain ints held in an anonymous namespace, to qtext. The other dialogs do the same kind of thing. The options dialog keeps kOptions, kClose, kFont and kConnectError. The editor window keeps a block of entries from 167 to 172. The main-file chooser redefines 171 as its own kSetMainFileEntry, which is the same value the editor already uses. Nothing ties any of these numbers to the text they stand for, so a typo silently shows the wrong caption.

I'm moving every caller onto a shared TextId enumeration and having qtext, tableText and TextOf take it. For the find dialog that means TextId::FindString, FindButton and FindCancel. A single enumeration that each file draws from seems better than a shared header of more int constants, because that header would still accept any int. Each enumerator must keep the exact index the old constant held, so the window title and the find button still share one entry. The local constants can go. In this file every caption call now passes a TextId, and the stack window switches its include to the text-id header. A test should check that each TextId used here maps to the same table index as before, so the captions and accessible names come out unchanged.